In report tables, a note under a cell's text, such as a zone's name under its number, wraps and breaks words when the column is narrow. The note should instead be set on one line, turned a quarter to read upwards, so that it stays readable without widening the column.

Today a PageCell's note goes through SetPageText at the column's width, the same as the text. When it does not fit, it breaks at word boundaries, and inside a word wider than the width. In narrow columns that leaves names chopped into fragments. I am giving the cell a flag that says to set the note turned. When the flag is set, Measure adds the note's horizontal advance plus padding to the row height instead of the wrapped height. A private PaintTurned draws the note rotated by -90 degrees, starting at the foot of the box and centred across the column's middle. It saves and restores the painter's state, so the rotation does not leak into the next cell.

SetPageText is also changing. It stops forcing a black pen and now paints with whatever pen the painter holds, so the header comment has to say so. Callers probably need a look to make sure they set the pen themselves. A test should check that a turned note adds its advance plus padding to the row height and does not wrap. A cell with no flag should still wrap as before.